When a walk is given an event slice (eventSliceNs above 0), the first chance to let events run waits for the walk's first file. A tree whose early entries are subfolders therefore probably gives the caller no event run, and no chance to stop, until a file turns up somewhere deeper. The first event chance should come at the first point where the walk would offer one, whatever kind of point that is. After that, calls should keep to the slice's pace.

Without a slice, letEventsRun is called after every file and before every subfolder. With a slice, the header comment says the call waits for the walk's first file, then comes again only once the slice has passed since the last call returned. The clock is read only every few files. Tying the first call to "first file" is the wrong anchor. The reason for the slice is that a call per file costs more than the file itself, and that reason does not apply to the very first call. Delaying that call until a file is seen leaves the caller blind during a walk that begins with folders. I would rather make the first of those points always qualify, and then apply the slice timer from when that call returns. Measuring from the walk's start is the other option, but it still skips the early chance, so I am not taking it.

The header comment on eventSliceNs needs rewording to say the first point counts. The stop check stays per file, separate from the event calls. A stop asked during the first call should therefore be seen after the next file, even when the slice holds back any further event calls.

The test builds two root files and two folders of three files each, eight in all. Without a slice it pins the whole sequence: 1, 2, then 2 again before folder a, then 3, 4, 5, then 5 before b, then 6, 7, 8. With an hour-long slice there is exactly one call, at 1. With a stop set in that call, the result is Stopped and the found count is 2. Reader threads may add calls while the walk waits for a listing, so the exact sequence is only checked single-threaded or with a slice. It is worth confirming that those waiting calls also honour the slice.